The show runtime hard-codes its own copies of machine-level numbers: the break interrupt vector, the break exit status, and the graphics and text memory segments. The packager, the keyboard break check, the music timer and the SVGA code each keep their own copies of the same kind of values too. If these copies drift apart, Ctrl-Break could give different exit statuses or hook different vectors in different parts of the program. Each of these machine constants should be defined once and shared by all of these places, with behaviour unchanged.

The show code uses its own constants. SHOW_BREAK_VECTOR is 0x23, and show_begin and show_stop use it to hook and restore the break handler. SHOW_EXIT_BREAK is 130, the status that show_break passes to dos_exit. SHOW_GRAPHICS_SEGMENT is 0xA000 and SHOW_TEXT_SEGMENT is 0xB800, the targets of mem_write_block in show_picture_screen and textshow_run. Other places repeat these values. The packager has a private BREAK_VECTOR of 0x23. keyboard_check_break uses a literal 0x23 and throws ProgramExit{130}. The CMF player has its own timer vector and PIT/PIC ports. The SVGA row code writes to SVGA_WINDOW_SEGMENT. Nothing makes these copies match. The break status is the most fragile one, because the keyboard path and show_break must agree on it.

I will define each value once, next to the code it belongs to. The segments go with the mem_ functions as MEM_GRAPHICS_SEGMENT and MEM_TEXT_SEGMENT. The vectors become INT_BREAK and INT_TIMER, and the status becomes DOS_EXIT_BREAK. I am not keeping the SHOW_ names as aliases, since aliases would keep the duplication alive under a new name. The values themselves must not change: 0x23, 130, 0xA000 and 0xB800. The remaining SHOW_ constants are picture and text sizes, video mode numbers and SHOW_EXIT_NO_MEMORY. They describe shows, not the machine, so they stay where they are.

I have to drop the old SHOW_ definitions from the show header and update every caller in the same change. That means the packager, the keyboard code, CMF and SVGA. I should also search for any other users of SHOW_BREAK_VECTOR or SVGA_WINDOW_SEGMENT. A test should check three things. Pressing Ctrl-Break during a show must still exit with status 130 and leave text mode set. The break vector must be back to its old handler after show_stop. The picture and the text screen must land at the same segments as before.